The transport contract tests rely on wall-clock guesses. The write-removal test assumes that a write still pending after 200 ms must be stuck on a held chunk. Elsewhere there are ad hoc ceilings such as 10 s, and each helper picks its own polling limit. On a slow or loaded machine these guesses turn into flakes. On a fast one they waste time. The tests should wait on observable events, such as the board actually holding a chunk, and bound every wait by one shared guard against real hangs. That way a pass or fail reflects behaviour, not timing.

Today `RemovalInTheMiddleOfAWriteFails` starts an async `tovelWrite` with no per-chunk timeout. It then checks that the future is still not ready after `wait_for(200ms)`, unplugs, and allows 10s for completion. That 200 ms wait means two things at once. It is a delay hoping the write has reached the board and stalled there, and it is the assertion itself. If the write thread is slow to start, the unplug can land before any chunk is in flight, and then the test exercises a different path. Elsewhere in the fixture, `WaitUntil` polls predicates with whatever limit it carries, and other suites pass their own 5s or 10s values.

I want the test to wait for a real signal. I'll have the board harness expose something like `WaitChunkHeld()` that returns once the board is sitting on a chunk without acknowledging it. After that, `wait_for(0s)` is an exact check that the write has not finished, with no sleep involved. The completion wait becomes `kHangGuard`, a single constant whose only job is to keep a hung test from blocking the run. It is not an expected latency. I'm renaming `WaitUntil` to `Eventually` at the same time, so the name says it is a predicate that should become true, bounded by that same guard. I'd rather do this than raise the 200 ms, because any fixed delay is still a race.

Other suites need the same treatment. They switch to `Eventually` and `kHangGuard`, the elapsed-time assertions on reads that end when the peer closes are dropped, and the GUI barrier waits on a sentinel. I still need to check that every board implementation behind the parameterised contract supports holding a chunk. If one can't, `WaitChunkHeld` must fail the assert rather than return true early. What the test has to pin down is narrow: the write is blocked while a chunk is held, and only the removal ends it, with `TOVEL_FAILURE`.